When the no-link delete walks a tree and meets a folder, it asks whether that folder is protected (a drive root or a known system folder) using the final path already taken from the folder's open handle. Today that path is resolved a second time from its name, which is wasted work. Worse, if the second lookup fails, the folder is reported as not protected. The check should rely on the handle's final path as it is.

`CUtils::IsProtectedFolder` takes any path. It makes it canonical, runs the name checks, then calls `qlLib::FinalPathOf`. It returns false when that fails ("nothing there to delete"). Otherwise it lowercases and trims the final path and treats it as protected if it is three characters or fewer, or if `MatchesFolder` matches it. `CNoLinkDelete::DeleteEntry` already holds `entry.finalPath`, which is final, but passes it through all of that again. Reopening by name can resolve to something other than the handle it came from. A failed lookup quietly means "not protected".

I am moving the lowercase, trim, root-length and `MatchesFolder` comparison into a helper in the anonymous namespace. `IsProtectedFolder` keeps using it. A new static, `IsProtectedFinalPath`, calls it directly after `ResolveFolders` when `g_resolved` is not yet set. Like the existing code, it treats `std::bad_alloc` as protected. It passes the path itself as the shown name. The name checks before `FinalPathOf` are skipped, which is probably fine because the final form has no short names or links, but I should look at them again. The header gets a declaration, and `DeleteEntry` switches to the new call.

Tests should cover these cases:
- A drive root and a known folder count as protected even when nothing is opened by name.
- An ordinary final path does not.
- Mixed case and trailing backslashes or spaces give the same answer.